Saving can silently undo someone else's work. If another program appends to, replaces or removes the file after the editor loaded it, the next save overwrites it without warning. The caller should get a distinct error and be able to choose to overwrite anyway.

A Ctrl+Z typed at the start of a line truncates the file on the next load.

When an in-place save is killed, the old text survives only in a side copy. The next load should report that copy, and it should be possible to put it back.

Links in sticky public folders should be followed only where the kernel would follow them. Standard input's temporary spool should go away on SIGINT or SIGTERM.

Today `SaveToFile` stats the resolved target and picks a strategy. A missing file goes through `SaveByRename` with no old state. A directory or a non-regular file is handled separately. A multiply linked file goes to `SaveInPlace`, and anything else to `SaveByRename`. None of these paths compares the file with what was loaded, and `LoadFromFile` records nothing about the file's identity. So an external append, a rename-over or a removal is simply overwritten. `PrepareSave` only covers the mapped text, not this.

I'll have the editor remember a `FileIdentity`: the absolute, lexically normalised path, device, inode, mtime in nanoseconds and size. It is set after a sized load and after every save, and reset otherwise. At save time there are two cases. If the target is the same device and inode, a different mtime or size means it changed. If it is not the same file, it only counts as changed when the name matches the recorded path, meaning the file was replaced or removed. A different name is just a different file.

The window during which the text is being written also matters. So `SaveByRename` gets a `keepChanges` flag and re-stats the target just before `rename`. It compares against the earlier stat with `SameState`: identity, mtime and size. When there was no old file, it checks that nothing has appeared since. Either way it throws `EFileChangedError`, and the existing catch cleans up the temporary file. An `overwriteChanged` argument, defaulting to false, lets the caller override the check. The header comment needs to say this.

For Ctrl+Z: the comment describes `MapControlBytes` as leaving other control bytes as spaces, and a Ctrl+Z in the middle of a line only ends that line. At a line start, though, the loader treats it as end of file. So after mapping, if the paragraph's first byte is `kCtrlZ`, I stage a space instead. A test should insert "a\r\n\x1a" "b\x1a" "c\r\nd", save, reload, and get "a", " b", "c", "d", "".

For torn in-place saves, `FindOldTextCopy` resolves the name the same way a save does. It returns nothing for descriptor targets, and an `EInOutError` during resolution means no copy. It then probes the `.lepotex-old~N` side names up to `kSideNames`. It opens each with `O_NOFOLLOW | O_NONBLOCK` and accepts a regular file only if it can take the exclusive lock, because a locked copy belongs to a save that is still running. `LoadFromFile` stores the result in `LoadReport::oldTextCopy`. `RestoreOldTextCopy` locks the copy (refusing with `EBUSY` otherwise), copies it over the target in place so every hard link sees it, truncates to the copied length, syncs, and unlinks the copy.

`ResolveTarget` follows links itself, so it should apply the kernel's sticky-folder rule. In a folder that is both sticky and other-writable, a link is followed only if it belongs to the effective user or to the folder's owner; otherwise it fails with `EACCES`. An empty parent means ".". Separately, the command-line stdin spool becomes a `SignalSafeTemporary` that registers with the existing signal cleanup, and the copy into it should stop at `TextEditor::kMaxLimit`.

Tests should cover several things. A save is refused after an append, a rename-over or a removal, and the file's content is left as it was. A forced save succeeds, the editor's own save does not count as a change, and saving under a new name is allowed. The restore test needs a locked copy that is skipped, another hard-link name that has no copy of its own, and a successful restore that reaches both names. The link test needs root to create a link owned by another user.